The CDS HTTP server has no answer to "Expect: 100-continue", so clients that wait for the go-ahead stall. It also keeps silent or stalled connections open forever and accepts any number of them. Wanted: answer the go-ahead, or 413 at once when the announced body is too large; close idle connections; turn new connections away with 503 beyond a limit. Both limits should be settable in the [cds] settings.

Today the per-connection SizeGuard only counts bytes since the last answer and refuses with 413 once they go past cdsMaxBodyBytes plus the header allowance. A client that sends "Expect: 100-continue" holds its body back until it hears "100 Continue", so it probably waits, and nothing ever closes a quiet socket or caps how many are open. I am widening the guard into a ConnectionGuard rather than adding a second watcher, because it already sees every byte before the parser. It will collect the request head, send 100 when the head asks for it, and send 413 straight from the head when Content-Length is over the limit. It will also rearm an idle timer on reads, writes and answers. When the timer fires it aborts if bytes are still queued for a client that stopped reading, and otherwise disconnects. A shared counter, raised in the constructor and released on disconnect or destruction, enforces the connection cap.

In the header, CdsServerOptions gains idleTimeoutMs (30000) and maxConnections (64). A settings helper reads [cds] IdleTimeoutSeconds and MaxConnections and keeps the defaults for values out of range. The serve-cds command calls that helper, and its help text needs the new behaviour. Tests should cover these cases: the 100 interim reply followed by the cards, with the connection reused afterwards; an immediate 413 that closes the connection; a silent connection and a half-sent one closed while a busy one stays open; a 503 with an error body beyond the cap, and room again once a connection closes.